The keyboard-only tests never check that Ctrl+C on the focused picture copies it to the clipboard. That keyboard path should be covered. The test needs a way to hold Control down, and today that helper is private to one test file.

This test file defines its own HeldModifier in its anonymous namespace. It sets a virtual-key byte to 0x80 in this thread's keyboard state when constructed and clears it when destroyed. A key of 0 means no modifier. The keyboard-focus test file now needs the same thing to press 'C' on the picture with Control held. Copying the class into a second anonymous namespace would leave two definitions to keep in step. So I am moving it into the shared wintest header next to workArea(), and dropping the local copy here. Uses in this file should then resolve to vellumark::wintest::HeldModifier, though I still need to confirm the header is included and the namespace is visible here.

While moving it, I am deleting copying. A copy would release the key twice, and the destructor clears the byte outright instead of restoring the earlier state, so it must run exactly once. The header comment also notes that the argument is a virtual-key code and that 0 means none. The new test holds Control only around the key press. It then checks that the clipboard picture has the picture's width and pixels, and that the memo text is unchanged.